Two faults in the calendar store. First, opening the data folder's WendraWin.dt accepts any file. A file that was cut to nothing, is not a database, or lacks one of the four tables gets opened and worked on, and it ends as an empty store. Such a file should be refused and left exactly as it was. Second, when another program saves the same foreign event at the same moment, the foreign id can end up linked to two events. That must not happen.

Today OpenData sets the busy timeout and then calls connection_.open(connectionText()) without any other check. A file that is empty or belongs to another program opens, and whatever runs next works on it as if it were ours, so an empty file would become an empty database. The connection is gaining an optional list of required tables, so I pass db::schemaTables() to it. Tests should pin down several things for each kind of damaged file: the open fails, lastError is set, the file's bytes are unchanged, and no extra file appears beside it. Table names should compare without regard to case, and a missing table should be named in the error. The header comment has to say that OpenData refuses such a file. The backup path gets the same guard, so a good backup is never replaced by a bad copy.

In Save, findIdByXID runs before insertEvent, and insertEvent only opens its own transaction after that lookup. Two writers can both find no link and both insert. I split the row writes into insertRow and updateRow, which run inside a transaction the caller holds. I also add writeTransaction, which begins, runs the work, and commits only when the work answers true. A new event with an XID then does the lookup and the write under one lock. On failure the previous key is restored, so a rolled-back key never turns the next save into an update of nothing. I declare longestPriorWarning alongside as well; its body and callers still need a look.